The clipping of script-supplied rectangles (values of any size, worked out in 64 bits) to the picture lives privately in one drawing file. Other drawing code, such as the overlay pass, needs the same clipping. One shared definition should replace any copies, with identical behaviour.

Today ClippedRect is a file-local helper here. It clamps left and top to at least 0 and right and bottom to at most width−1 and height−1, all in int64_t. It returns an empty PixelRect when the result is inverted, and otherwise narrows to int. Other code that clips script values to the picture probably needs exactly this, perhaps the new wait-cursor drawing hook that takes a PixelRect. So I am moving it into the header next to PixelRect and ClipRect, as an inline function.

I won't widen ClipRect instead. It takes a PixelRect of ints, which cannot carry script values before clipping. In the header I write the clamps as conditionals instead of std::min/std::max; the results are the same. A zero width or height still gives an empty rectangle. Callers in this file need the header included, which they likely already have. Tests should cover huge, negative and fully off-picture inputs, checking for the empty result.